The CLI's HTTP server answers a request whatever name its Host header gives. It should answer only requests that name it: a loopback name or its listen address. Users reaching it under another name, such as a network name or a reverse proxy's, need a way to allow that name through the AllowedHosts key in section [http] of the settings file.

Right now CliHttpServer::Start builds the HttpServer from only current, data_ and ctx_.clock, so the server has no idea which names it may be reached under. The HttpServer constructor now accepts limits and a list of allowed host names. I'll read the AllowedHosts key from section [http] of the settings file in ctx_.folder, capped at 1024 characters, and split it with SplitHostList. I pass HttpServerLimits{} so the limits stay at their defaults; this caller never set them. Loopback names and the listen address should be accepted by the server itself, so the list holds only the extra names. I still need to check how SplitHostList treats separators and blanks.

A missing or empty key gives an empty list, which allows loopback and the listen address only. The key is read once in Start, so editing it needs a restart. The network warning stays as it is. I'll note the Host rule in the header comment on Start. Tests should pin down that a foreign Host, including one like localhost.evil.example:80, gets 421 with a JSON error, and that 127.0.0.1 is served.